Startup currently pays for work that many runs never need. The clearest case is the built-in fonts: their files are read and parsed up front, even by jobs that draw nothing. Opening a built-in font should wait until the font is first used. It must still behave as though it had been loaded at the start. Its id stays reserved against other loads of its own file, and freeing it before first use leaves the id empty and free for a fresh load.

Today the built-in fonts are loaded when the font system starts. Font tests such as BuiltInIdsTakeOnlyTheirOwnFileAndAreNeverReplaced rely on those ids (8 for "Mono", for instance) already holding a face, and on load_font refusing to replace them. I want each preloaded id to hold only a pending record, naming its file and display name, until font_loaded or get_font first touches it. At that point the file is opened, and whatever the file holds at that moment is what gets loaded. Nearby changes follow the same pattern: the sound device opens only for the first sound, and package fonts come in with the wizard rather than with the package.

Deferring must not change what callers observe. A pending id still counts as taken, so load_font of its own file into it returns -1, and get_font reports the preloaded display name ("DejaVu Sans" at id 10), not the caller's "Mine". Calling free_font on a pending id has to drop the pending record. Otherwise the next get_font would revive the face. After the free, font_loaded(11) is false and a load of its own succeeds. The test should pin down three things. First, the lazy open: overwrite DejaVuSerif.ttf with the mono file before id 0 is used, then check that the family name is "DejaVu Sans Mono". Second, that a pending id refuses another load of its file. Third, that freeing a never-used id leaves it empty and loadable. Test files need FT_FREETYPE_H to read family_name.